When the KVG to K2G conversion hits a write failure on a drawing large enough to fill several write buffers, the target must still be removed and the usual "Schreibfehler" message shown. This has to hold even when full buffers are written while the next one fills, so no half-written K2G file is left behind.

The binary file writer is changing so that a full buffer goes to a background writer while the next one fills. A failure in that background write is only noticed at the next hand-over, or at Flush or Close. The existing WriteErrorsLeaveNoTarget test probably uses drawings small enough that every write happens at Flush. So nothing in the converter tests checks that a failure noticed late still leads ConvertKvgToK2g to report the write error and remove a.k2g.

I plan to build a drawing of 100000 legacy lines, so its output fills many buffers. I will run it under three file-size limits: 1536 KiB, 3 MiB, and 4 MiB plus 10 bytes. These aim at an early buffer, a middle one, and the last full one, though the exact buffer boundaries depend on the write buffer size, which I still need to check. Each run should give the same message text, "Schreibfehler in der Datei\nA.K2G\n\nDiskette/Festplatte voll?", and leave no target file. I will stream the limit in the failure output so a broken case is easy to identify.